Every page that writes progress into its message box keeps its own copy of the same append-and-scroll code, and the copies have drifted in which line breaks they convert and how they scroll. All pages should append log text and follow its end the same way.

Today CapturePage, ExportPage and MountPage each have an appendInfo that inserts text at the document end without starting a new paragraph, turns "\r\n" into "\n", and scrolls to the bottom. InfoPage and MountSettingsPage convert kBreak instead. MountPage also routes scrolling through scrollInfoToEnd, which moves the visible cursor to the end as well. These are one behavior written five times. I'll remove the per-page copies and have every caller, including the infoWindow callbacks and the direct calls in CapturePage, use one logging helper and one scroll-to-end helper, probably on the shared KestrelPage base.

The shared helper must still insert pieces as they arrive so a step and its outcome stay on one line. It has to handle both the "\r\n" convention and kBreak, and I still need to check whether those two are the same text. It should keep MountPage's cursor move, because MountPage's finish handler relies on the log being scrolled to its end after the layout activates. Some callers, such as ExportPage's summary, reset the scrollbar to the top straight after appending, so that order must keep working. A test should check three things: appended fragments join on one line, CRLF becomes a single newline, and the view ends at the bottom.